The hover, disabled-button and content-size checks are written out separately in the push button, check button and checkbox test files. Each copy uses its own coordinates and its own subset of assertions, so the copies already drift apart. A fix to shared button behaviour has to be checked three times, and a gap in one kind goes unnoticed. The behaviour every button kind shares should be tested once, across all kinds. Each kind's own file should keep only what is specific to that kind. For check buttons, that means the pushed-icon case.

The check button tests have two cases that are not really about check buttons. HoverFlagsAndDisabledButton enters, moves into the option zone and leaves. It then disables the button, clicks both zones, sends EVT_ID_MOUSE_DOWN directly, and expects no value, no hover and an empty log. ContentSizeFollowsThePushButtonRule restates the push button sizing: text width plus 10, icon plus option zone, and a bare icon. The push button and checkbox files carry their own versions of the same ideas. I am moving this shared behaviour into one parameterised suite. It has one row per kind (PushButton, CheckButton, Checkbox). That suite covers hover across the option zone, disabled buttons, raised focus changes, and the content size of faced buttons. The per-kind copies can then go.

A fully shared suite is not the right place for everything, though. The check button's only sizing detail that differs is that a pushed icon with no normal icon still counts as the icon. So I keep that as a dedicated case. I build the button with an empty label so no text width enters, set only a 20×14 pushed icon, and expect 22 by 14. That is the same expectation the old test ended on, but without toggling the option zone and label back and forth to reach it. I also call remove_icons and check that get_pushed_icon returns null. That pins down that clearing icons reaches the pushed slot too, and does not just drop the normal icon.

The file header comment has to match: hover flags and disabled buttons drop out, and the pushed icon in the content size comes in. The test file should not lose the gui_image include, because GuiImage is still used. The push button and checkbox files shed their duplicated tests and header phrases in the same way. The push button file no longer needs GuiImage and drops that include.